After the program writes cells, the values it reads back can still be stale. Today staleness is guessed by comparing a reading with a full recalculation, on the first slider move and then only every few seconds. A workbook whose stale and true values happen to agree at that check is trusted from then on. A user who switches automatic calculation off can see old values until the next check. Every value read after a write should equal what a full recalculation gives, on every workbook and on every read, whether the cells are written one by one or in batches.

At the moment VIVExcelApplication::checkRecalculation reads the cells, runs calculateFully on each workbook that is not yet flagged, and compares each value with sameReading. If any value differs, it flags the workbook with setRecalculateFully(true) and logs it once. From then on recalculateFullyWhereNeeded recalculates only the flagged workbooks. LiveUpdate calls this through foundStale on the first move and again after recalculationCheckMs. The flaw is that detection depends on a difference showing up. In the detailed loan the first write can leave the lookup's result where it was, so stale and true values agree, no flag is set, and later reads go stale. Between checks, a workbook switched to manual calculation also reads old values. Making the check more frequent only shrinks that window, and it costs a full recalculation every time.

I am dropping detection altogether. The rule becomes that a workbook the program has written since its last full recalculation is recalculated before anything is read from it. Each workbook gets a single recalculateAfterWrites in place of calculateFully, setRecalculateFully and recalculatesFully. For Calc this probably goes through the connection's recalculation tracker, which knows which models were written, so workbooks with no writes are not recalculated. The mock computes formulas at every read, so its version only logs. recalculateFullyWhereNeeded simply asks every workbook of the ranges to recalculate after writes. checkRecalculation, recalculatesFully, recalculationCheckMs and sameReading go away, along with the algorithm and cmath includes. LiveUpdate's re-read after foundStale also goes. Any scan code that used the check interval or the flags still needs a look.

The tests should pin the outcome. valuesEqualAFullRecalculation runs over the loan, the detailed loan, the one saved with manual calculation, and a plain workbook, each both cell by cell and in batches, and compares every value read with the closed computation. onlyStaleWorkbooksRecalculateFully has no meaning once nothing is flagged, so it is removed, and the mock's log expectations change to the new entry.